The find and replace dialog, with its find, replace and go-to tabs, is not yet part of the form-recording tool that builds the language data. Its captions and strings therefore can't be translated the way the other dialogs' can. It should be recorded and localizable alongside them.

This tool's wmain walks through a fixed sequence of forms. For each one it calls RecordForm with the form type and a file name, and it adds the result to lng. TMainForm, TDocumentFrame, TCloseAllForm, TSortForm, TLinesProcessingForm, TStatisticsForm and others are recorded this way. The find and replace dialog is new. Its find, replace, go-to and search commands are being added to TMainCommands, so a form of its own has to be recorded too, or its text never reaches the language output.

The fix follows the existing pattern. I include the form's header next to the other app headers and add a RecordForm<TFindAndReplaceForm> call writing TFindAndReplaceForm.form, placed after TCloseAllForm with the other dialogs. The form class and its header still need writing, and I should probably check that the form can be built without the main commands it drives. A check should confirm that the recorded output contains this form's strings.